The main window has no way to start a data import. The import itself exists, but a user running the requirements editor cannot reach it from the File menu. They have to go through some other route and then reload by hand to see the new or renamed objects. What I want is an "Import data" entry in the File menu that asks which files to import. Once the import has been written, the object tree should show the objects as they now are. The object on screen should stay selected, and any edits the user has not saved must not be lost.

Right now buildMenus puts History, then a separator and the student search, into the File menu, and retranslate sets the text of each action. There is nothing that opens the import dialog. I'll add an action next to History and give it an object name so tests can find it. I'll also add a language string for it in retranslate. The action calls a public importData that builds an ImportDataDialog on m_serverName and sets WA_DeleteOnClose. It uses open() rather than exec(), so the caller isn't blocked, then calls chooseFiles and returns the dialog so a test can drive it. This follows the same pattern as showHistory.

The harder part is what happens after the import's imported signal. I could simply call reload or loadObjects. But loadObjects rebuilds the tree, and selecting again would probably fire the tree's selection signal into onObjectChosen. That could throw away unsaved edits or trigger the save prompt. So refreshObjects wraps loadObjects and m_tree->select(m_object) in a QSignalBlocker on m_tree. Next, if the tree's current item has the same kind and id as m_object, I copy it back into m_object, because the import may have renamed it. If hasUnsavedChanges() is true I only update the title and keep the user's edits. Otherwise I reload the requirements, since the import may have changed them. One edge case still needs a look: if the object disappeared, select will probably not match anything, and m_object keeps its old value.

Separately, in DataImport::workOut the final progress(total, total) call currently comes after the commit, and its return value is ignored. So a cancel pressed in the dialog at the very end still writes. I'm moving that call before m_planned and the commit, and treating a false return as cancelled. Tests should pin several things. The action triggers a dialog. A cancel on the last progress step writes nothing. After an import the current object stays selected and picks up its new name. Unsaved edits survive the refresh.